Every order that adds dish lines checks the disk to see whether the relay program HandRelay50.exe sits in the application folder. The program is only installed while the gateway is stopped, so it cannot change between orders. That per-order filesystem lookup is wasted work and should be avoided.

In AddDishLines I currently build a path from gateway::data::AppDir() plus "HandRelay50.exe" and call std::filesystem::exists with an ignored error_code, once per request. The answer decides how tastes are handled, and the login's device id depends on the same fact. Because a relay is installed only with the gateway stopped, the result is fixed for a given folder. I want one cached answer per folder instead of a stat on every order. So I am moving the check into the data layer as RelayIsInstalled, declared next to IniFilePath, which already has folder-keyed caching. Order code then just asks the question. A local static flag inside AddDishLines would not follow a changed AppDir, and it would not be shared with the login path.

This file then no longer needs the filesystem include. The login code probably still does its own exists call and needs a look so that both places use RelayIsInstalled. An error from the lookup should still read as "not installed", as the ignored error_code does now. A test should check that the result is reused while the folder stays the same, and that it is looked up again after AppDir changes.